Reducing a grey plane by 2 or 4 is on the path of every scan, and it is slow. reduceGrey runs one general loop for every factor: it adds each block up pixel by pixel and then does an integer division per output pixel, even for the common whole 2×2 and 4×4 blocks. I want halving and quartering to be much quicker, above all on SSE2 machines. Every output must stay exactly what it is today, the rounded mean of its block, including the partial blocks at the right and bottom edges and for other factors such as 3.

Right now reduceGrey clears a per-column `sum` vector for each output row. It walks the d source rows and adds up to d pixels into each output column. Then it divides by that block's pixel count n with rounding, as (sum + n/2)/n. The same path handles every factor and every block, so the common whole blocks pay for the edge handling, the clear, the narrow inner loop and a division per output.

For d of 2 or 4 a whole block has n of 4 or 16. So (sum + n/2)/n is exactly a right shift by 2 or 4 after adding 2 or 8. That lets me split each output row. Whole blocks, meaning a full d source rows and the first src.width / d columns, go through a dedicated routine templated on D. Whatever is left goes through the existing loop, starting at a column `from` instead of 0, with sx starting at from * d. If `from` already equals out.width the row is finished, and I skip clearing `sum` altogether. I keep the general loop for factor 3 and the edges rather than vectorising every factor. Those cases are rarer, and a divisor of 9 or a partial block gives no shift.

The SSE2 part makes 16 outputs per round. A helper turns 16 bytes of one row into eight 16-bit pair sums: the low byte of each lane masked out, plus the high byte shifted down. For D=2 I add the pair sums of the two rows, add 2, shift by 2. For D=4 I add the pair sums of four rows, which is at most 2040 and easily fits in 16 bits. `_mm_madd_epi16` against ones then adds neighbouring pairs into 32-bit lanes, and I add 8 and shift by 4. Two such groups of four outputs are packed with `_mm_packs_epi32`, which is safe because the results are at most 255. Finally `_mm_packus_epi16` gives 16 bytes. Loads and stores are unaligned, since row starts and x offsets carry no alignment promise. Leftover whole blocks fewer than 16 use a scalar loop in the same routine with the same shift rounding. Builds without SSE2 therefore still skip the division.

The edge cases decide correctness. A bottom output row with fewer than d source rows must not take the quick path, so I check y1 - y0 == d and leave `from` at 0 there. When width isn't a multiple of d, the last output column is partial, and the general loop must handle it with its own n. The scalar tail covers widths below 16 blocks. The madd trick relies on the pair sums being non-negative and well under the signed 16-bit limit, which they are. The emmintrin.h include is guarded by __SSE2__ so other targets still compile.

Nothing else should need to change, since the signature and the output dimensions stay the same. Callers of reduceGrey probably just get faster, but any caller that depended on the old per-pixel loop behaviour would be worth a glance. As far as the code shows there shouldn't be one.

The test has to pin exact equality with the rounded block mean, not nearness. A plane of 203 by 41 works. For d=2 that is 101 whole blocks, so six SIMD rounds, a scalar tail and a ragged right column. For d=4 it is 50 whole blocks, so SIMD plus tail plus ragged column. The odd height gives a ragged bottom row for all factors. Including d=3 checks the untouched path. The pixel values should be mostly bright, 230 to 255, with random outliers mixed in. That pushes the 16-bit sums high and makes the rounding bias matter, so off-by-one errors show up. Every output gets checked against a brute-force sum over its clipped block.